The comments on DamageRegion are out of date. The class comment says "a handful" where a fixed limit applies. The comment on the merge slack explains the per-rectangle cost in a way that no longer matches how drawing happens. Readers tuning these numbers need an accurate explanation.

The class comment says that past "a handful" of rectangles the cheapest pair is merged until "few enough" remain. The class actually defines kMaxRects as 24, so the comment should name that limit directly. The comment on kMergeSlack says each rectangle costs a walk of the display list. That is probably no longer how the renderer handles damage rectangles. The real cost seems to be that every drawing meeting a rectangle is clipped and drawn once for that rectangle. I still need to check this against the drawing code before I state it.

This is a comment-only correction. The values of kMaxRects (24) and kMergeSlack (2048) stay the same, and so does the merging logic in add. The justification for the slack matters because anyone retuning 2048 should weigh redrawing overlapping drawings, not list traversal. No behaviour changes, so no test is needed. Existing merge tests should still pass unchanged.